Every typed property getter on the markup objects (setters, triggers, styles, brushes, borders, framework elements, resource lookup) spells out the same two-step idiom: fetch the effective value of a dependency property, then dynamic-cast it to the expected markup type. The repetition is noisy, easy to get subtly wrong, and hides what each getter means. I want a single, concise way to ask an object for "the effective value of this property if it is a T, otherwise nothing". I want every existing getter to read that way, with behaviour unchanged.

Today each getter in this file, such as CKitMarkupSetter::GetProperty, CKitMarkupTrigger::GetSetters, and CKitMarkupStyle::GetTriggers, GetBasedOn and GetTargetType, is written as MarkupDynamicCast<T>(GetValue(m_pXxxProperty)). FindResource does the same on a walked object for the resources dictionary and the style property. GetValue returns the effective value (local, inherited or default) as a plain CKitMarkupObject* without a new reference. The cast turns a value of the wrong type into nullptr. The pattern is correct, but it repeats in every getter across several files: brushes, UI element visibility, border and framework element getters, and the cursor lookup in the input element.

I plan to give CKitMarkupObject a const member template, GetValueOf<T>(pProperty), declared right next to GetValue with a short comment. Its definition is just MarkupDynamicCast<T>(GetValue(pProperty)). The definition has to sit after the templated MarkupDynamicCast in the header, because it relies on MARKUP_TYPE(T) and that cast helper. That is why it is defined out of line below the cast rather than inline in the class body. Making it a member instead of a free function lets call sites read as GetValueOf<T>(prop) inside members and as pWalk->GetValueOf<T>(prop) in FindResource, which mirrors how GetValue is already called.

I considered adding a dedicated typed getter per property or per type, but a single template covers all of them with no new surface to maintain. A free helper taking the object would also work, but it reads worse and gives up the symmetry with GetValue.

Semantics must not change. The helper returns exactly what the old expression returned, including nullptr when the property is unset or holds a value of another type. No reference is taken, so callers keep the borrowed-pointer contract they already rely on. Const-correctness stays the same: GetValue is const and returns a non-const CKitMarkupObject*, so GetValueOf can be const and still return T*. That matters for getters like GetBasedOn, which return non-const pointers from const members. In FindResource the result is bound to a const CKitMarkupResourceDictionary*, which still converts fine. Call sites that pass a static property of another class, such as CKitMarkupSetter::m_pPropertyProperty used by the trigger, or CKitMarkupStyle::m_pResourcesProperty and CKitMarkupInputElement::m_pStyleProperty in FindResource, work unchanged because the helper takes any CKitMarkupDependencyProperty*.

Beyond this file, the same rewrite goes into the brush, UI element, framework element and border getters, and into OnQueryCursor. The input element source is also getting a separate tidy-up in the same pass. The handler table's Add and Call become static functions that take the table pointer themselves, so they lazily create the table and tolerate a null one. That lets AddHandler and CallHandlers collapse to a single forwarding call each. Anything else in the project that still calls MarkupDynamicCast on a GetValue result probably should be converted too, and I need to grep for it.

For tests, the existing behaviour is what I want to pin down. A style getter should return the stored object when the property holds the right type. It should return nullptr when the property holds a different type or is unset. FindResource should still find keys through the resources property and through an element's style. The visibility and alignment defaults should still apply when no matching value is present.